The mail-branch tests are duplicated across two suites. The engine-mail suite checks thresholds and also failures: a zip that cannot be created, a refused recipient, and no server. The engine-run suite checks failures through whole report runs and also re-checks thresholds against a rendered report. Overlapping tests make the suites slower and harder to maintain, and a behaviour change has to be fixed in two places. Each concern should be tested in exactly one place: size routing and thresholds in the mail suite, failures in full report runs. The mail suite should say where its failures are covered.

The mail suite, tst_EngineMail, drives ReportMailer directly against a test SMTP server. thresholds and emptyHtmlReport check which way a report of a given size travels. zipFailure blocks the archive by making a folder named AuditRpt.zip and checks the ZipFailed outcome, the "Zip failed returning: " / ", terminating send" wrapping, that nothing reaches the server, and that the report file is gone. serverFailures checks a refused recipient and a server that is not running. It starts a second SmtpTestServer, repoints ZLK_SMTP_URL at it, then restores the variable, and expects SendFailed with "The report could not be mailed to <recipient>: ".

The run suite, tst_EngineRun, has mailThresholdsOfRenderedReport. It renders a probe report to learn its size, then sets AttachAtSize, ZipAtSize and AbortAttachAtSize relative to that size to reach inline, attached, aborted and zipped. That is the same boundary logic the mail suite already pins with files of exact sizes, so it adds another renderer step to the same assertions. The run suite also has mailFailureKeepsEntries, which probably already covers mail failures the way users meet them, including that database entries survive.

My split is this. Thresholds stay with the direct ReportMailer tests, where sizes are exact and cheap to set. Failures stay with whole runs, where the visible effect on entries matters. I could instead keep both copies and only trim the data rows, but that leaves two places to update whenever a threshold or message changes. I could also move everything into the run suite, but boundary checks through a rendered report depend on the renderer's output size, which is the more fragile arrangement. So I drop zipFailure, serverFailures and their _data slot from the mail suite. I drop mailThresholdsOfRenderedReport and its _data from the run suite. The header comment of tst_EngineMail will point failures to tst_enginerun.

Before deleting, I need to check that mailFailureKeepsEntries really covers the zip failure and both server failures. If it does not assert the "Zip failed returning: " and "The report could not be mailed to " texts, or that the report file does not linger, those assertions have to move into it rather than vanish. In the mail suite, the std::make_unique use, the SmtpTestServer::Options setup and the ZLK_SMTP_URL juggling all go away, so I should check whether an include such as <memory> becomes unused. writeReport and m_env are still used by the remaining tests, so they stay.

No new behaviour needs a test. What must still hold is that thresholds and emptyHtmlReport pass unchanged and pin the exact-boundary cases. The run suite's mail failure tests must still pin, for each failure, the outcome text, that no message reaches the server, and that entries are kept.